The custom-palette branch of ReduceBitmap truncates the supplied palette with a long expression that has to wrap awkwardly and casts the size to a signed type for no clear benefit. It should read plainly and fit the line-length style, still keeping only the first 256 entries.

In the reduceCustom default case, ReduceBitmap assigns the palette from customPalette.begin() up to begin() plus the smaller of the palette's size and 256. Today that size is first cast to std::ptrdiff_t so it can be compared with 256 through std::min<std::ptrdiff_t>. The cast forces the call across two badly indented lines. The size can never be negative, so the signed detour only adds noise. I'll compare in std::size_t, the type size() already returns. That puts the whole assignment on one line, and adding an unsigned count to a vector iterator converts to its difference type without trouble.

Behaviour must not move. An empty custom palette still yields an empty palette, a short one is copied whole, and one longer than 256 keeps exactly its first 256 entries, as the comment says. After that, the lookup is still built from the result if none has been set. Nothing else here needs to change. A test worth having, if none exists yet, passes a custom palette of more than 256 colours and checks that the reduced bitmap's palette ends at 256 entries, in order.